The merge's report still spells its fields in camelCase (errorText, systemError, keptAt), and MergeOptions does the same with fileSystem. The rest of the codebase uses snake_case, so every test and caller mixes the two styles. MergeRecordings also still takes a separate progress pointer, even though progress text already reaches the observer. The wanted outcome is a merge interface in one consistent style. The report fields and options should be in snake_case, and MergeRecordings should take no separate progress argument. The tests should read the new names and assert the same behaviour as before.

Today the tests for the merge print merged.report.errorText when an ASSERT_TRUE on merged.ok fails. The failed-merge test reads errorText both to build the expected trailer and to build the "FATAL ERROR: " message it compares with the tail of first_damage->message. Other test files in the same suite read systemError and keptAt. They call MergeRecordings with a progress pointer as the second argument and pass .fileSystem in MergeOptions.

The report and options structs are being renamed to snake_case, and the progress parameter is being dropped. Every reader of those fields has to follow, or the tests will not compile. That includes this file. I considered keeping camelCase aliases for a transition, but the callers are only tests in this suite, so a clean rename is simpler and leaves no second spelling behind. In this file the change is mechanical: five places read errorText and now read error_text. The logic stays the same. Trailer() still takes the error text, the offset check still compares with output size minus trailer size, and the message suffix check is unchanged.

The other files need more than renames. The StagedOutputTest that checked result.progress.messages.front() for "Creating output file: " now has to read it from result.observer.Texts().front(). That assumes the observer receives that text, which I still need to confirm in the merge code. The MergeRecordings calls drop the nullptr or &result.progress argument. Whether MergeResult keeps a progress member also needs a look. The existing assertions pin the behaviour. Error text, system error EIO and kept_at must come out exactly as before, and the failed-merge damage message must still end with the report's text.